The window tests repeat checks that other test classes already make. Starting without a settings file is checked in both the window tests and the connection tests. The order of the startup debug lines (INI path, then base address, then the controller connection) lives only in the window test, away from the connection behaviour it describes. Some rows and assertions repeat what neighbouring tests already pin. I want each behaviour asserted in one place, in the test class it belongs to, so a failure points at one test and the suite is easier to maintain. No coverage should be lost.

Today `TestWindow::construct()` wraps every window construction in a `MessageCapture` and copies the lines into the file-scope `debugLines`. Only `withoutSettingsFile` reads them. That test checks the INI path, the 0xDD00 base address, the default title and the "Wiener VM-USB" controller name. It also checks that the "Using INI file" line comes first and the address line comes after it, with no "Connected to VME controller" line before the address. Finally it checks that destroying the window leaves no settings file behind. Meanwhile `TestConnection::startWithoutSettingsFile` builds the same window from the same empty state. It already checks that the connect line is present, that the status text reads "dd00", that the timer runs and that no INI file exists afterwards. The scenario is tested twice.

The startup order is really about connecting, so I'll move it into `startWithoutSettingsFile`. There the INI line must be at index 0, the "BaseAddress: 0xDD00" line must come after it, and the "Connected to VME controller" line must come after the address. This is slightly stricter than before. The old loop only ruled out a connect line before the address. The new check also requires the connect line to exist, which the connection test already asserted.

With the ordering moved, I can drop `withoutSettingsFile`. Most of its other assertions are already implied in the connection test. The base address shows up in the debug line and the "dd00" status text, the controller name in the connect line, and the missing file is checked directly. `iniFile` and the default title lose their direct check here. Before dropping them, I still need to confirm they are pinned somewhere else, probably by the title-format test and the settings tests.

Once nothing reads `debugLines`, `construct()` shrinks to resetting the window, and `MessageCapture`, the global and the comment go. The `messagecapture.h` include goes with them. The `QDateTime` and `QDir` includes look unused as well, but I'll check before removing them. `QFile` stays unless nothing else in the file uses it.

In `resolutionOptionsCheckTheButtons_data`, the "a bad value keeps its default" row checks settings fallback rather than the mapping from options to radio buttons. I'll drop it here, but first I need to confirm that fallback is covered where settings values are parsed.

In `languageChangeKeepsStates`, the title and "1 µA (BRELK Standard)" text comparisons belong to translation. The test's real point is that checked states survive a language change, so the `isChecked` assertions stay. The same cleanup runs through the other test classes. The connection test's two-row reconnect data collapses to the 0x100 case, the set-point tests merge their "writes nothing" cases, and the overview drops a needless `initTestCase`. After all of it, the full suite should still pass, and the startup ordering should fail only in `startWithoutSettingsFile` when broken.